Several test files each build their own copy of the same two-player UT3 fake server: Alice and Bob on Red and Blue teams, named per test. The UT99, UT2004 and UT3 query tests also each repeat the same timed "start the query, wait, take the result" helper. When the canonical fixture or the waiting logic changes, every copy has to be edited by hand, and the copies can drift apart. The shared fake-server helpers should offer this fixture once, and every test should use it.

Right now this status-service test has a file-local `ut3Server(name)` in its anonymous namespace. It fills a `ut3replies::Server` with the given name, players Alice and Bob, and teams Red and Blue. The end-to-end test has an identical `ut3Server`. The UT3 query test has `twoPlayers()`, which is the same thing with the name fixed to "Fake UT3". The problem is copy-paste. Nothing is broken yet, but the three copies only stay in line by convention.

I'll put one definition next to `fakeservers::ut3` in the fake-servers header and call it `ut3TwoPlayers`, with the name defaulting to "Fake UT3". The default lets the query test keep its old behaviour without passing an argument, and the status tests pass their own names ("Fake UT3", the hostile string, "Crowded 3"). I'll keep it `inline` in the header like its neighbours. I'm not making it a function with a player or team count, because every caller wants exactly this roster, and a more general helper would add nothing. Here I only delete the local function and switch the three call sites. The datagram counts passed to `fakeservers::ut3` (2, default, 3) stay as they are.

Alongside this, the three query tests replace their duplicated timer-and-wait body with a shared `runQueryAgainst` from a new `QueryRun.h`. It should keep the 10000 ms wait, report the elapsed time through `tookMs`, and return an empty `QueryOutcome` if the future never finishes. No new test is needed. The existing assertions on names, players and pages should pass unchanged, which shows the shared fixture matches the old local ones exactly.